The data generator makes only one set of pictures, sized in the game's layout units at one pixel per unit. On high-density screens the game therefore has to upscale everything and looks soft. I want the generator to also be able to draw every picture at twice the pixels, from the same drawing code, into a separate pack next to data.pk. That second pack should hold only the pictures. Layouts, texts, levels, sounds and music stay shared with the main pack and are not duplicated. It must be deterministic like the main pack and must leave data.pk and the icon untouched. Users choose the resolution with a --scale 1|2 option.

Today main parses --out, --loose and --preview, builds a PackSink and feeds it level, art and audio content. It writes the contact sheets and then writes data/data.pk and the icon. All drawing goes through Canvas, which creates a Cairo surface exactly width by height pixels, so every picture comes out at one pixel per layout unit. I also notice that the preview write is duplicated. The same error check runs twice, which I will collapse into one.

The cheapest way to get a second resolution is to give Canvas a pixel scale, not to touch every drawing routine. Cairo's device scale does exactly this. A canvas made in drawing units gets a surface of width*scale pixels, and the device scale sits beneath the user matrix, so cairo_identity_matrix and canvas-onto-canvas painting keep working in units. I add a process-wide Canvas::setPixelScale that main sets once, plus an explicit-scale constructor for things that must stay at one pixel per unit. The alternative would be threading a scale parameter through every add*Content function, which would be far more invasive for the same result.

In the generator I accept --scale with only "1" or "2" and reject anything else through usage(). With scale 2, PackSink drops every name that is not a picture. I treat a file as a picture when its extension is .tga or .jpg, because those are the files a second resolution replaces. I also skip addLevelContent and addAudioContent entirely, since they would be filtered out anyway. The pack path becomes PictureSet::kFinePack instead of data/data.pk, so the game side and the generator agree on one name, and writeIcon runs only at scale 1. The --loose directory still mirrors whatever passes the filter, which the test relies on.

Several pieces must not pick up the global scale. The contact sheet canvas should be built at scale 1, because its tiles are laid out in real pixels from the items' widths and heights. Its tile cap has to grow with the scale (800 * scale), or 2x pictures would be shrunk in the sheet. The sheets of a 2x run get a -2x suffix so they do not overwrite the 1x ones in the same preview directory. The icon and the level board preview are fixed-size outputs and also get explicit scale 1. Preview callers that passed literal sizes (800, 600, or hint.w/hint.h) must pass canvas.width()/height() instead, since rgba() now returns surface pixels.

Edge cases remain. Anything that reads pixels assuming one per unit, such as code that samples a canvas or crops by coordinates, probably still needs a look once the scale is 2. Determinism depends on nothing in the scaled path reading uninitialised state, which the test will check.

The test should run the generator at scale 1 and twice at scale 2 with loose output. It should check that the two 2x runs produce identical loose trees and identical data2x.pk bytes, and that no data.pk appears in the 2x output. Every non-picture from the main set should be absent from the 2x set. Every picture should be present at exactly twice the width and height, read from the TGA header or the JPEG SOF marker. Finally, the 2x set should contain no files beyond the main set's pictures.